Two benchmark programs each define their own copy of the same fake panes class, which stands in for the client's local and server panes during folder-drop benchmarks. The copies are nearly identical but have drifted: one says the selected server folder has children and the other says it has none. I want one shared definition that both benchmarks use, so that later changes to the panes interface only need to be made once.

Right now each bench file declares a `BenchPanes` class inside its anonymous namespace, deriving from `ClientPanes`. It overrides every virtual and keeps two strings, `local` and `server`. The two bodies match line for line except `selectedFolderHasChildren()`, which returns true in this file (2000 files across 40 folders) and false in the other (200 files over 15 rounds). Whenever `ClientPanes` gains or changes a virtual, both copies need editing. That is the cost I want to get rid of.

I'll move the class into a shared header next to `BenchSupport.h` and have both files include it. To cover the one real difference without keeping two classes or adding a subclass, I'll give the shared class a public `hasChildren` field that `selectedFolderHasChildren()` returns. It defaults to true, which is this file's behaviour, so nothing here needs to change beyond the include. The other bench sets `panes.hasChildren = false` right after constructing the object in `measure`, before handing it to `clientCommands().panes`. That keeps its answer the same as before. Everything else stays exactly as it is, including `selectLocalFolder` storing into `local` and `selectedServerFolders` returning `{server}`. Both benches should build and report the same paths as they do today. I should check that the new header pulls in whatever `ClientPanes`, `ClientListItem` and `QPoint` need.